The WebSocket fuzz target does not yet exercise the new full-protocol deflate negotiation or a connection's own compression stream. The handshake mode always parses in the default way, so the negotiated offer and the server terms it records are never checked. The round-trip mode only tests one-shot packet deflate, so the per-connection stream is never fuzzed. That stream keeps its window across packets and can drop context on request. Please extend the harness so fuzzing covers both paths and their invariants. Bugs in either would corrupt compressed traffic to clients or break handshakes.

Today the fuzzer takes one set-up byte whose low two bits pick a mode. Mode 0 hands the rest to ws_parse_handshake with the default arguments. It then checks the request length against the blank line and the response against the 101 prefix. It also reparses the head alone to confirm that trailing frame bytes change nothing. Mode 3 deflates and inflates one packet, then frames and reads it back. Neither mode reaches the negotiate_deflate path of ws_parse_handshake or the ws_deflate_stream used for a client's own compression. Those two are exactly what full protocol mode depends on.

For the handshake I want a spare bit of the set-up byte to choose negotiation, and bit 2 is free in mode 0. I pass it as the new last argument, with an empty path so every target is still accepted. The reparse of the head alone must use the same flag, or its answer could legitimately differ. The invariant on the new output follows from the header's contract. deflate_terms.max_window_bits is either 0 (not asked) or lies in 8 to 15. It can only be nonzero when negotiation ran and deflate was accepted. Checking that catches a parser that records terms from a rejected offer, or that does so in default mode. It also catches a window value outside 8 to 15 slipping through.

For the own stream, a single packet would miss what makes it different: the window carried from one packet to the next. So I cut the input in three at n/3 and 2n/3 and compress each part in order through one ws_deflate_stream. Each part is read back by one inflater that keeps its state, as the client's does. Each piece gets WS_DEFLATE_TRAILER appended back, because the deflate code strips the sync flush trailer. After that, ws_inflate_append with WS_BUFFER_LIMIT must give back exactly that piece. The window is 9 plus bits 3 to 5 mod 7, so it stays in 9 to 15 and every size the stream accepts gets covered. Bit 7 sends the middle part without context. That tests the case where the stream must not refer back, while the third part may again use context. It only inflates correctly if the stream tracks freshness properly.

Edge cases: for small inputs some cuts are empty, and an empty piece is skipped rather than sent. ws_deflate_own may refuse, for instance on a zlib or memory failure. I treat that as skipping the piece, not as an error. The reader has still seen only the earlier pieces, and the stream's own bookkeeping should keep later packets consistent. Whether a skipped piece leaves the stream in a state the inflater can follow probably still needs a look at ws_deflate_own. If creating either object fails, the loop simply does nothing, and both are freed at the end either way.

I call this inside fuzz_round_trip after the existing packet round trip and before framing. It reuses the same bytes and flags, so no new mode or input layout is needed, only new meanings for spare bits. The header comment at the top must describe bit 2 in mode 0 and the new mode 3 behaviour, so corpus authors know what the bits do.

What the checks pin down, then, is two things. Negotiated terms appear only under negotiation, with a valid window size. Every piece sent through a connection's own stream inflates, in order, to exactly its input, whatever the window size and whatever the choice about the middle part's context.